Typed number fields and the T1/T2/T3 tone edits each repeat their own parse, range check and store. This happens once in the form's exit handlers (alert times, tone columns) and again in the scripted field-entry path, and the copies can drift apart. Both paths should apply the same rule for each field, taken from the field's registered definition. That way a value accepted or refused in one path behaves identically in the other.

Today `edtAlertTime1Exit` and `edtGAlertTime1Exit` each call `halfSecondExit` with hard-wired `kAlertTimeLowerLimit` and `kAlertTimeRangeMessage`, then write the byte at `field::AlertTime`/`GAlertTime` themselves. `commitToneEdit` parses with `parseToneText`, checks `toneInRange` and, going by the column table, writes the tone and code through `field::T1`/`T1Code` pointers and a `ToneMarker`. The assignment side has `fromExit` and `enterTone` doing the same thing again, keyed by `FieldDef` and call. So I'm putting the shared pieces in this header. `typedFieldExit` takes range, step and message from the `FieldDef`. `storeTypedField` writes byte or word wherever the ref says. `enterToneField` returns a kind (NotANumber, OutOfRange, Accepted), the text to show and the message. The caller still owns the UI reaction, such as the error box, `showT3` in Standard Mode, or a plain refusal.

The new header needs `NumberRules.h` for `ExitResult`. Tests should cover these cases. First, the edge values of each typed kind. Second, a word-sized field landing at both bytes. Third, tone snapping in Standard Mode only. Fourth, the partner code being written with the field's marker. Fifth, nothing being stored on NotANumber or OutOfRange.